The directory-size walk that guards moves onto another volume can report less than the tree really holds. A nested directory that fails to open for any reason is skipped silently, and so are failed reads and failed stats. Every level of nesting keeps a descriptor open, so a deep enough tree runs out of descriptors and its deeper parts are dropped. An understated size lets a move start onto a volume too small for it. The size should be exact. Only parts that are gone, replaced or closed to the process by permission may be left out. Any other failure must report the size as unknown, and a tree of any depth must be measurable.

Today DirSize takes an open directory descriptor, wraps it with fdopendir and recurses into each real sub-directory. It opens each one with openat and O_NOFOLLOW, and the caller's DIR stays open while the child is walked. Errors are absorbed throughout. readdir ending on an error looks the same as the end of the directory. A failed fstatat leaves the file uncounted. An openat that fails is marked "unreadable: not counted". A child that returns -1 is simply not added. The function only returns -1 when the root itself cannot be turned into a DIR. Any failure below the root produces a smaller number, and that smaller number is what a caller compares against free space on the target.

There are two causes. First, no distinction is drawn between reasons to pass a name over. A name removed during the walk, a directory swapped for a link, or a permission denial can fairly be skipped. EMFILE, ENOMEM or EIO mean the total is simply wrong. Second, the recursion holds one descriptor per level, so depth alone produces EMFILE, which then falls into the "unreadable" branch. I want a small predicate that accepts ENOENT, ENOTDIR, ELOOP, EACCES and EPERM, and treats every other errno as making the size unknown. To tell the end of a directory from a failed read, errno has to be cleared before each readdir.

For depth, the obvious fix is to keep recursing and just propagate -1. That still fails on deep trees, and it still uses the call stack. I'd rather make the walk iterative, with an explicit stack of levels. Each level holds its name in its parent, its descriptor and the list of sub-directory names still to enter. Only the first 32 levels keep their descriptors. Any level deeper than that is closed right after it is read. A later child of such a level is reached by starting from the deepest level that is still held and re-opening one name at a time, each with O_DIRECTORY | O_NOFOLLOW. Level 0 is always held, so that search ends. If an intermediate name has been renamed or replaced in the meantime, the re-open fails with ENOENT or ENOTDIR, which counts as skippable. The cost is repeated openat calls in very deep trees, which seems acceptable for a bounded descriptor count.

Reading a level has to leave its descriptor open for later re-opens, but fdopendir takes ownership of what it is given. So the read works on a dup of the descriptor and calls rewinddir, because the dup shares the file offset. The level's names are collected into strings before any child is entered. That turns memory into the growing resource, so std::bad_alloc is caught as well. If the allocation fails before the root has become a level, the root descriptor is closed directly. On every exit, all descriptors still held are closed. Files are still counted through symlinks and directories only as real directories, and hidden names are still skipped.

Callers already receive -1 when the root cannot be read. They now get it in many more cases, so each caller's handling of -1 still needs a look to confirm it refuses the move rather than treating -1 as zero.

Tests should pin down several things. A tree deeper than 32 levels, walked under a low descriptor limit, must still sum every file. A symlink loop and a symlinked directory must not be walked, while a symlink to a regular file is counted. A directory closed by permission must be skipped while its siblings are counted. A failure such as EMFILE at open time must yield -1, never a partial sum. The root descriptor must be closed on every path.